This header does not follow the project's brace style. The namespace opening brace sits on its own line, and the empty constructor body for Thread is spread over two lines. Bring both in line with the formatting convention used elsewhere, so diffs stay clean and the formatter produces no changes. Behaviour must stay exactly the same.

The header opens `namespace platform` with its brace on the following line. The `Thread` constructor, which takes winStart, crtStart, arg and suspended and initialises `WaitableObject(ObjectKind::Thread)` and the members, ends with an empty body split across two lines. Both differ from the attached-brace, compact-empty-body style that the formatter configuration probably enforces. Leaving them means every formatter run rewrites them and adds noise to unrelated changes.

I'll attach the namespace brace to the declaration line and collapse the empty body to `{}`. No semantics change: the initialiser list, including `m_suspendCount(suspended ? 1 : 0)`, and the rest of the class stay as they are. I'm not hand-editing other spots. Running the formatter over the file is the right check, and other files may get the same treatment. The test is simply that the build is unchanged and a formatter check passes with no further changes.